Opening a downloaded fax or update ZIP can cost far more than its size suggests. libzip reads the entire central directory, copies every name, comment and extra field out of it, and converts names it takes for CP437. An archive whose directory is huge should be refused before libzip reads it, with a message that says why.

Today TArchiveCheck finds the one end record (or its zip64 form) and then only checks extra fields through CheckHeaders. Nothing bounds the declared directory size. An archive that stays under the download limit can pack 4096 names of 8 KB each, and opening it costs a lot of CPU and memory. I want a MaxDirectorySize in TKIVOZipLimits. I'll default it to 4 MiB, which leaves room for 4096 entries of a kilobyte, far above a fax's one entry or an update's few dozen. The check compares it against directory->size from the end record, because that number is known before libzip touches the archive. Summing name lengths header by header would mean reading the directory first.

The comparison is strictly greater, so a directory exactly at the limit still opens. The check goes before CheckHeaders. When there is no end record, the function returns early as it already does. The comment that lists what the check refuses gets a new item. The test should cover every read form in three cases. First, 70 names of 60,000 bytes exceed the default and produce the exact message with the declared size and the limit. Second, a small archive with the limit set exactly to its directory size opens. Third, a limit one byte lower refuses that same archive.